Expanding a folder in the folder tree reads the disk on the UI thread. While it reads, a wait cursor shows and the window freezes, and a slow network share can hang it for a long time. Reading the places and volumes for the top of the tree blocks the same way. The tree should stay responsive, showing a placeholder row while children are read and filling them in when the read is done.

Today ShellNamespace::Refresh() does everything itself, on whatever thread calls it. It takes the home folder's bytes from $HOME or Qt, works out the desktop location and stats it, and reads the mounted volumes. FolderTreeModel::fetchMore also enumerates under a WaitCursor on the UI thread. I want the disk work on a worker thread. The namespace, its folders and the allocator stay on the tree's thread, so I am not adding any locking. That means the place-finding helpers move into a free function, ReadNamespacePlaces(fs). It returns a plain value that a worker can build. The namespace then takes that value through a new SetPlaces, which only moves the three fields in. Refresh becomes SetPlaces(ReadNamespacePlaces(m_fs)), so existing callers and the tests for non-UTF-8 homes keep their behaviour.

The header comment has to say what is guarded and what is not, and it needs to include the new places header. Folder reads get the same split into BeginRead, ReadFolderListing and EnumListing. A test should show that reading in steps gives the same children and attributes as EnumObjects, including the Computer folder, which has no listing, and a folder that no longer exists. It should also show that only BeginRead bumps FolderReads.